The visualization report page stays completely blank when it is opened offline or with scripts blocked, and nothing tells the reader why. The page should explain in plain text that it needs network access to load its charting libraries, and hide that explanation once the charts can be drawn.

Right now reportPageHtml emits the plot div, the plotly.js and MathJax script tags, and an inline script that calls Plotly.react. If the CDN scripts never load, that call fails and the reader sees an empty page with no hint. I'll put a plain paragraph after the plot div carrying an id and a note explaining that the charts come from plotly.js and MathJax over the network. At the start of the inline script, before Plotly.react, I'll set that paragraph's hidden property to whether Plotly is defined. Offline or with scripts disabled the paragraph just stays. I'll keep the note text and its id as constants in this header for the page builder, and the template test has to pin down the exact paragraph and script line.

At the same time, writeFileAtomically moves out of this header into a shared atomic-file module so the results file can use it too. The report-specific VQError message then gets built by writeReportPage around the new error type, and the headers this source no longer needs can go.